The unit tests reach into internal helpers such as the bus-choice parser and the name comparison, so those helpers cannot be reshaped or hidden without breaking tests. Coverage should come from observable behaviour (opening the bridge, running the CLI) rather than private helpers.

Right now `BusChoiceFromTheEnvironment` calls `parse_bus_choice` directly and checks six inputs. A null or empty value means auto-detect. "sim" selects the default simulator, and "sim:" with a path selects that scenario. Both "/dev/i2c-7" and "simulator" count as device nodes. The test locks the helper's signature and the `BusChoice` shape in place, even though only the resulting open behaviour matters. In the other test file, `compare_names` gets the same treatment. Its cases can move into the `UnknownNamesPrintNothing` table: "tuner_se" expects 't', "\xff" expects 't' - 0xFF, and the long name expects -'x', which is never 0 modulo 256. I'd rather fold coverage into the public path than keep both copies.

I'm dropping the direct parser test. I still need to check whether the open tests exercise each of these distinctions. The edge cases most worth keeping are "simulator" not being taken for the sim prefix and the empty string behaving like unset. If nothing covers them, I should add cases that go through the bridge's open path.